The full-disk helper in the editor tests is private to that one test file. Tests of the new platform file routines also need to make writes fail as they would on a full disk, for example to check that a failed save leaves the old file whole and names the system's reason. They should share one helper and not each carry their own copy.

The editor session test file defines its own FileSizeLimit class. For as long as it lives, it lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to be ignored, so that a write past the limit fails instead of ending the program. On destruction it puts back the saved limit and the old handler, and active() reports whether setrlimit took. The platform layer is gaining file routines whose write path replaces the old file only once the new one is complete. Those routines want the same full-disk condition in their tests, and a second copy of the class would drift. So I move the class unchanged into a shared test header, SpecialFiles.h, under kovrim::test. The editor test includes that header and pulls the name in with a using declaration, so its call sites stay as they are.

Because the class is moved and not changed, its behaviour is the same. It still restores the limit and handler in the destructor and still cannot be copied. Each test should still check active() and skip with a reason when the limit cannot be set. I still need to check that the headers for getrlimit and std::signal are included by the new header itself and do not rely on this file's includes. I also need to check that the tests build lists SpecialFiles.h wherever the platform tests use it.